The submit path recycles the previous answer dict and its fill dicts only when the new result has exactly as many fills as the last one. Whenever the count changes, which is common in live trading, every old fill dict is discarded and new ones are allocated. That churns the allocator and the cyclic collector on the hot path. Fill dicts that are no longer referenced should be reused whatever the next fill count is. The spare answer must also stay out of reach of any Python code that a collection triggered during the rebuild might run.

Today `submit_result_to_dict` takes the spare answer from `reusable_answer` and calls `refill_fills`. That function accepts the fill list only if it is an exact list held once, its length equals `result.fills.size()`, and every dict passes `refillable_fill`. In that case it rewrites the values in place. In every other case it builds a new list and new dicts through `FillValues`. An answer with three fills followed by one with four therefore throws away three dicts that could have been reused and allocates four new ones. The taker id and timestamp objects are shared only with `fills[0]`, so any fill whose values differ from the first gets its own fresh int.

I want to split the check from the rewrite. `reusable_fills` decides whether the list and its dicts can be reused, and it runs no Python code. When the count matches, I refill in place as before. When it doesn't, `pool_fills` moves the dicts into `g_fill_pool`, up to `kFillPoolMax` (64). Anything beyond that limit is released, and the list is set to size 0. New lists then draw from the pool through `fill_dict` and fall back to `FillValues::dict` when the pool is empty. I also want the shared-object logic in a `Refill` struct that caches the last taker and stamp objects. That way runs of equal values share one object, not just values equal to the first fill's. Holding these dicts in a pool is acceptable because each one contains only ints, floats and the side texts. Releasing them or keeping them runs no Python code, and the collector does not track them.

The harder part is the collector. Once the count differs I still allocate a list and maybe some dicts, and a collection triggered by those allocations can run arbitrary Python code. The old comment relied on rechecking the spare answer before filling it. I would rather make the spare answer unreachable in the meantime, so `reusable_answer` untracks it. On the success path both the list and the answer are re-tracked through a small `track` helper before `keep_answer`. The recheck stays as a safety net.

If that recheck fails anyway, the fallback builds a fresh answer with `copy_of`. A recycled list must not end up shared between the old spare and the new answer, so in that case I copy it with `PyList_GetSlice`. I should still look at whether the old `d` stays untracked on that path and whether that matters once it is dropped. Every `fill_in` first calls `put` with `fill_id` set to None, so the dict gets a new stamp through the normal call before the slots are rewritten directly. Without that, a dict refilled from the pool could pass a later stamp check while holding stale contents.

The pool must be touched only under the interpreter lock, which holds here. `refillable_fill` has already required that a pooled dict be held only by its list, so no caller can see it change. When the count shrinks to zero, the dicts go to the pool as far as it has room and the new list is empty. When the count grows past what the pool holds, `fresh` covers the rest.

Tests should submit a sequence of orders whose fill counts vary, for example 2, 3, 1, 0 and 4. Each returned answer should carry the exact fill values expected. Fill dicts that a caller still holds from an earlier answer must remain unchanged. `gc.is_tracked` should be true for the returned answer and its list. Repeating the same count should keep returning the same list object. A case where the pool overflows past 64 dicts would confirm that the extra dicts are released and nothing leaks.